The crossover fit's Levenberg–Marquardt solver currently builds its Jacobian only by forward differences of the dB residuals. That costs one extra evaluation of the circuit per part for every Jacobian. It is also imprecise, and this matters most when the load-impedance penalty or the stop-band max(0, ·) terms switch on and off. When the circuit code can supply the outputs' and the load's derivatives with respect to each part value, the fit should use an exact Jacobian. When it cannot, the fit should fall back to differences. Results must stay deterministic, and the exact Jacobian must agree with central differences in the pass bands, the stop bands and the load penalty.

Today the header describes a sine-in-log mapping from solver variables to bounded part values. The source keeps that mapping in a private Mapping struct that works on Eigen vectors and carries kOffset as a static member. ResidualFunctor has operator() but no df, so Eigen's LevenbergMarquardt probably differentiates numerically. Each residual is a 20 log10 |A| level, a stop-band excess clipped by max(0, ·), a floor at kFloorDb, or a load penalty. All of these can be differentiated analytically once dA/dv and dZ/dv are known. I plan to add an optional `derivatives` callback to FitProblem that returns CircuitSensitivities, meaning the outputs and load together with their derivatives for each k. I will also add fit_jacobian, which returns d residual[j] / d values[k] in the order fit_residuals uses. The rule I need is d(20 log10|A|) = 20/ln10 · Re(conj(A) dA)/|A|², which is the same for the load. The derivative is zero where a max(0, ·) or the floor holds.

The solver works in x, not in v, so the chain rule also needs dv/dx = v (log hi − log lo) cos x / 2. For that reason I will move the mapping into the header as FitMapping, with a slopes() method, and let it take std::vector instead of Eigen types. The offset comment moves along with it, and kOffset becomes a file constant. A df on the functor will multiply each column of fit_jacobian by its slope and leave the padding rows at zero. When `derivatives` is empty, the fit should use a functor without df so Eigen keeps differencing. A small templated minimize helper can cover both cases without duplicating the code. I am not replacing differencing everywhere, because some problems have no sensitivities.

Edge cases include h = 0, which the floor keeps away, and the kinks at the stop-band and penalty thresholds, where either one-sided value is acceptable. The test should build two hand-differentiated second-order filters plus a shunt resistor's load. It should compare the Jacobian against central differences in log v, both with no limit and with a limit where the penalty applies.